On high-density screens the response graph, its markers and its exported picture are drawn at one device pixel per logical pixel and then enlarged. Grid lines and the curve come out soft and blurry. They should be painted at the screen's actual pixel density, while marker positions and labels stay in logical units.

Today the header's markerImage() takes no argument and always makes a 14 x 14 image. paintGraphPicture() sizes its picture from the plot's pixel size plus kOuterExtraWidth and kOuterExtraHeight, and it clips markers to the plot's pixel size. Once the plot holds more device pixels than logical ones, both of these go wrong. The picture and the clip rectangle grow by the ratio, but origin, markers and labels stay logical. So I give markerImage a ratio parameter that defaults to 1.0, which keeps existing callers unchanged. Inside paintGraphPicture I read the ratio from plot.devicePixelRatio(), take the logical size from graph.geometry(), and set the ratio on the images so the painter keeps working in logical pixels.

Fractional ratios such as 1.5 need one consistent rounding of logical rectangles to device pixels, so I use deviceRect for both the marker side and the picture size. The curve points and the spectrum bars probably need the same device snapping. Tests should check the plot and picture sizes at ratios 1.0, 1.5, 2.0 and 3.0, that the minor grid lines cover whole device rows, and that the curve blends into at most one device pixel on each side.